Station's public interface hands out mutable references to almost every part it owns: the engine, spots, jingles, the lock, the line input, stored options and others. Anyone holding a Station can change any of them, and nothing shows which changes are meant to happen. Only the operator's verbs should be able to change the station's parts. Outside code should get read-only views, so changes stay traceable to a command.

Today the options verbs go through public mutable accessors. "lock-programs" calls s.Lock(), "owner-message" calls s.StoredOptions(), and SetColour takes a whole Station only to reach StoredOptions().Colours. The header comments already say the mutable side of the engine, spots and lock exists for the commands and options. So I want Station to keep only the const accessors and let the command code reach the members directly. That probably means StationCommands becomes a friend of Station, or is given access some other way; I still need to check how the header declares that. In this file the verbs then use s.m_lock and s.m_options. I narrow SetColour to take the StationOptions it actually changes. The "colour" entry becomes a small lambda passing s.m_options, because SetColour no longer has the verb's Station signature.

The other option was to keep the non-const accessors and add a comment discouraging their use. That leaves the problem in place, so I'm not doing it. The on-air and library verb files need the same switch to members. Any caller outside the commands that used a mutable accessor needs a look; it will now fail to compile, which is the point. Parsing behaviour has to stay the same. A test should pin that "colour NAME font 255" stores 255 as the font colour, that a malformed argument still returns the same error text, and that lock-programs on/off still toggles LockPrograms.